Messages that the core raises during a radio transfer reach the user as English sentences. The app matches those sentences against its translations, and when the wording drifts the lookup fails quietly and the user sees untranslated text. The test-mode dialog even picks its "finished" icon by comparing the sentence. The same thing affects verify failures, the partial-write warning, file load and save errors, and CSV import errors.

The transfer window should show every status line, question and warning in the user's language, with no string matching. One more fix is wanted: in a batch write, the status line should stop being overwritten by bare block positions, since the progress bar already shows the count.

Right now TransferController::showStatus and askUser take a QString that the radio worker has already built in English. They pass it through coreText(), which looks up a translation for that exact string. finish() builds its warnings the same way. It wraps orvo::verifyFailureText(differences) in coreText, and it shows orvo::kPartialWriteText through QString::fromUtf8 with no translation at all. finishBatchRadio repeats the verify-failure path. So the partial-write warning is never translated, and the other texts are translated only while their wording matches the lookup table exactly. Any text with values filled in, such as a block number or a difference count, can only match if the table spells out every variant. That is probably why translations go missing.

The cause is that the core hands over finished prose instead of saying what happened. The core now has an orvo::Message type: a MessageKind plus its arguments. The app-side helpers in document/message_text.h turn that into translated text. So I'll switch the signal handlers to take const orvo::Message&, render each one with translatedText, and drop core_text.h. Verify failures go through orvo::verifyFailureMessage, and the partial-write warning goes through translatedText(orvo::MessageKind::PartialWrite). One other option would be to keep strings and improve the lookup, for example by pulling numbers out of the string with a pattern. But that keeps a fragile reverse-parse and still leaves the test-mode controller comparing sentences. Passing a kind lets callers branch on meaning. TestModeController::askUser already checks message.kind == TestModeFinished instead of comparing text.

With a kind available, showStatus can also tell what each status is. In a batch, the dialog's progress bar already counts blocks. So when status.kind is MessageKind::BlockPosition I'll skip setStatusText, and the status line keeps the last descriptive text. The single-transfer dialog still gets every status, including positions, and only while m_cancelled is false, as before. The Retry/Cancel and Warning/Ok branches in askUser keep their buttons, defaults and m_link->answer calls. Only the text source changes.

The rest has to change together. The RadioWorker/link signals must carry orvo::Message, so the connect() calls in this file and in the test-mode controller need to compile against the new signatures. The header for TestModeController includes core/message/message.h, and the TransferController header probably needs the same include. The other callers of coreText, namely the test-mode controller and the form view's flag lists, move to translatedText or translatedWord, so core_text.h can go away. differenceText in the core stays, now built from differenceMessage, so the core's English output probably does not change.

A test should drive showStatus in batch mode with a BlockPosition message and check that the status text does not change. A descriptive message should still update the status text. In single mode, a BlockPosition message should still reach the dialog. Separately, it should check that a cancelled, partly written job shows the PartialWrite text through the translator. It should also check that a verify failure in both the single and batch paths shows the text from verifyFailureMessage, with the difference count filled in.